The catalog reader keeps its own private helpers for copying a parsed field into a struct member and for collecting a JSON array into a vector. The skill library has its own near-identical set, living inside the skill library. Two copies of the same plumbing can drift apart in error handling and in how they treat partial results. I want one shared set of field-reading helpers in the common JSON layer, used by both the catalog reader and the skill library. Parsing results and error text should stay exactly as they are today.

Today every field in the catalog reader except the last one in `read_param` goes through one of two local templates. `store` takes a member and a lambda that calls the right `Reader` method, such as `read_string`, `read_u64`, `read_f64` or `read_optional_string`. It assigns the value on success and passes the error on otherwise. `store_list` runs `read_sequence` with the fixed description "a sequence". It collects the elements into a temporary vector and moves that vector into the member only once the whole sequence has succeeded. Each call site has to name the reader method by hand, so the member's type and the method chosen can disagree silently.

The skill library already has `read_into`, `read_list_into` and `read_record_into`, but they sit in a skill-library namespace, and the catalog code cannot reasonably depend on them there. The fix is to move those helpers into a common header under the `json` namespace. The skill library then imports them from there, and the catalog reader drops its private copies and calls the shared ones. I prefer this to keeping `store` and only sharing it: `read_into` picks the reader from the member's type, which removes the hand-picked lambdas entirely. `read_list_into` takes the sequence description as an argument, so I pass "a sequence" at each call to keep the wording the same.

The main risk is type dispatch. `input.min` and `input.max` were read with `read_u64`, `credits_per_call` with `read_f64`, and `param.unit` with `read_optional_string`. `read_into` has to resolve to exactly those calls for the member types involved. If `min` is declared as some other integer type, or the optional overload is missing, the result is a compile error at best and a different conversion at worst. I still need to check the overload set in the shared header against each member type. `param.unit` is the one I'm least sure of, since null handling must stay the same.

I also need to confirm that `read_list_into` keeps the all-or-nothing assignment that `store_list` had. If a failure on the third element left two items in `binding.inputs`, nothing would notice today, because the whole read fails anyway. Still, the shared helper should not quietly differ from what the catalog reader did. The element readers (`read_input`, `read_param`, `read_binding`, `read_capability` and the `read_value` lambda) all return `JResult<T>`, which is what the helper should expect. The default branch of `read_param` keeps its own inline handling, because it does more than a straight store.

Beyond this file, the skill library's include and using-declarations switch from `skill_records::` to `json::`. The old record-reading header should be removed or reduced to a forwarder so that no second definition lingers. The build files need the new common header wherever the JSON library is built. I should also search for any other users of the old `skill_records` names.

Tests should parse a full catalog through capabilities, bindings, inputs and params, and compare every field, including a numeric `min`/`max`, a fractional `credits_per_call`, and `unit` both present and null. They should also check that a type mismatch inside a nested list still produces the same error text and path as before, including the "a sequence" wording. The existing skill-library tests should pass unchanged against the relocated helpers.